When fewer than the usual number of plots are drawn, they are still laid out two to a row. That leaves a single plot squeezed into half the area and two plots side by side in narrow cells. Instead, one plot should fill the whole area, two should sit one above the other, and three or more should keep the two-per-row grid.

Today celluletrace computes the cell of plot t for n plots in an area of size taille, and the header documents it as always two to a row. dessinetraces places every plot that way. The grid fits the default nbtraces, but a caller passing a smaller n, for example to show only one or two traces, gets cells that waste space or are too narrow for readable axes. I want the layout to depend on n: a single cell equal to the full rectangle for n of 1, a full-width vertical split for n of 2, and the existing two-column grid otherwise. I'm putting this in celluletrace rather than making callers special-case it, because dessinetraces and probably other callers already get their cells from it.

The header comments on celluletrace and dessinetraces have to describe the new rule. I also need to check callers that assume a fixed cell width, positiontrace and hit-testing probably among them. Tests should check the rectangles for n equal to 1, 2 and 3, including the odd last cell at 3, and that the cells tile taille without overlapping.